Romanising the title アクエリオン gives a nonsense English compound instead of the plain reading "Akuerion". The loanword splitter cuts it into pieces such as アク, エリ and オン ("on"), and the result is accepted because the guard against such mixes only looks at loanwords that EDICT does not mark common. オン is common, so it gets through. Titles like this should fall back to romanisation. Real compounds and phrases such as アイノカタチ ("Ai no Katachi") must keep working as before.

Loanwords::English builds a best split of the katakana into pieces. For each split it counts words, loanwords, read_words (Japanese words that only the readings give, like スキマ) and rare_loanwords. A loanword counts as rare when it is not marked common and its piece is shorter than kLongUncommonPart. The final check rejects a split that has fewer than 2 words or no loanwords. It also rejects one that mixes at least one read word with at least one rare loanword. For アクエリオン the split has read words but its loanword is オン, which EDICT marks common. It is not rare, so the split passes and comes out as an English compound.

The fix is to broaden the doubtful category rather than add another rule. Two-kana loanwords are as unreliable as short uncommon ones, because almost any kana pair matches something. So I rename the counter to weak_loanwords. A loanword is weak if its piece is shorter than kShortestUncommonPart, whatever its commonness, or if it is uncommon and shorter than kLongUncommonPart. I reuse kShortestUncommonPart because it probably already encodes the "too short to trust" length. I still need to confirm its value makes two-kana pieces weak and three-kana pieces not. The combination rule stays as it is: one read word plus one weak loanword means no compound. Short common loanwords are therefore still allowed in splits without read words. I also update the comment on Split, because it should now name オン and アクエリオン as the example.

Tests should pin アクエリオン as a kTitle to "Akuerion". The existing cases around it, such as ボクノート → "Boku Note", カゲロウデイズ → "Kagero Days" and アイノカタチ → "Ai no Katachi", should keep passing, since they guard against making the rule too strict.